The lunch-box kitchen today starts without its outside windows: the settings builder, the about box, the rice ball, the result window and the recipe windows are attached to a public `ports` member only after the form is built. Nothing stops a caller from changing those links later, and the form runs its startup before any of them exist. The kitchen should receive these windows when it is created and keep the same ones for as long as it lives. Callers that supply none, such as batch printing and the screenshot tool, should still work.

Right now runLunchBox builds the TBentoubakoForm right after the rice ball. Only afterwards does it fill in kitchen.ports.settings, about, riceBall, result and recipes one at a time. So the constructor's setup runs while every port is still null, and any code anywhere can swap a port in the middle of a session. I want the ports to be a constructor argument, stored as a const copy in ports_, so they are fixed for the window's life. In runLunchBox I'll build the KitchenPorts struct from the local riceBall, builder, result and recipes before the form, and declare all those locals before the kitchen. That way they are destroyed after it, which the comment about windows outliving the kitchen calls for. profileDialog stays a public callback set after construction, because it is not a window port.

The new parameter defaults to {} and comes before size. Callers that pass a size, like printBentouData and the screenshot runner, have to insert {} in that position. The test fixture gets a ports member that make() copies, falling back to its FakeRiceBall when no rice ball is set. Tests should check that the kitchen uses the ports it was handed at creation. They should also check that an empty set still lets the kitchen open, print and close.